The check for "Vom Brett holen" runs only in a freshly opened dialog, with its own word placement duplicating the setup of the "Übernehmen" test. It should also show that taking the board still works in a dialog that has just applied a result, without the repeated setup.

Right now `takingFromTheBoard` is its own slot. It places "HAUS" at {2, 2}, snapshots `Puzzle` as `taken`, and clicks "Vom Brett holen". It checks the preview is drawn, then changes the letter at {2, 3} to "X", clears `Modified` and clicks "Übernehmen". Finally it expects the board to equal `taken` and `Modified` to be set. `applying` already places the same word and, by its end, has restored `Puzzle` to `before` and applied it. So the two tests repeat each other, and neither covers "Vom Brett holen" after an earlier "Übernehmen" in the same dialog.

I am folding the board-taking steps into the end of `applying` and reusing `before` in place of a second snapshot. The final check then compares against `before.Board`. That is valid only if the board just after the earlier apply is still `before.Board`, which the preceding QVERIFY asserts. The comment moves up to describe `applying`, and the separate slot goes away. The test still pins down three things: the preview is drawn after taking the board, a later edit at {2, 3} is undone by "Übernehmen", and `Modified` is raised.